When a backup plan compresses its objects, the amount a compact says it will reclaim from a snapshot is based on the original file sizes, not on the smaller sizes those objects actually occupy in the store. This overstates the freed space. The reported bytes should match what the store really holds.

SnapshotObjectIndex::Load builds runs of objects across the snapshot order, and byte counts such as BytesOnlyIn come from the sizes recorded in the manifests. For a compressing plan, most objects are stored as zstd frames far smaller than the file they came from, so the estimate of what a compact frees is much too high. I want Load, when definition.compressObjects is set, to go over the objects it numbered. For each one it takes the digest with DigestOfObjectHash and overwrites m_objectBytes with what the store spends on it. That figure comes from a new StoredObjectBytes in the object-read code, which handles either stored form and returns nothing when the object is absent. I check this per object instead of assuming a ratio, because plain and compressed forms can sit side by side.

A hash with an empty digest, or an object the store lacks, keeps its manifest size. The stop callback is checked inside the loop, because this pass does file queries and could be long. A test should write a highly compressible 100000-byte file, confirm its stored object is under 1000 bytes, and check that BytesOnlyIn for that snapshot equals the size on disk.